The logic for running the app in tests without a display, with a driver callback on the script thread, is copied verbatim in the settings test and in the app-run test fixture. I want one shared definition so that later changes to how tests launch the app happen in a single place.

Right now ApplicationSettingsTest::RunApp and AppRunFixture::RunApp each do the same steps. They create a CApplication with make_unique, set options.root to the temp dir, clear makeDisplay, and wrap the drive callback in options.driver so it is called with the app dereferenced from the raw pointer. Then they call Run, reset the app and return the code. The one real difference is that the settings test takes an AppRunOptions from its caller, while the fixture builds a default one. I'll move this into a free inline function in the fixture header that takes the root, the command line, the options by value and the drive callback. A free function fits better than a base class. ApplicationSettingsTest is parameterized (TestWithParam), so it can't simply inherit from AppRunFixture. Including the header and calling the function works for both.

The settings test then includes "AppRunFixture.h" and forwards its options with std::move. The fixture passes AppRunOptions{}. Any fields the caller set, such as scriptPath, are kept, because the helper only overwrites root, makeDisplay and driver, exactly as before. The app is still reset before the code is returned, so destruction order stays the same. No new test is needed. The existing settings and app-run tests should pass unchanged. I'll probably need to check whether other test files copy the same block as well.